The face-centred example's solutions-list test checks the zone axis, the row count and the d and angle deviation columns, but not the score column. The exact example should show a score of none, to 3 decimals. Nothing pins that down today, so it could drift unnoticed.

The test already relies on the example being exact: d = a/2, a/2, a/√8 and their angles. It expects each deviation column from DeviationD1Column to DeviationD3Column to read "0.0000", and the angle deviation columns to show 0 to two decimals. The score comes from those same deviations, so for an exact match it should be zero. The test never reads SolutionsModel::ScoreColumn, though, so neither the value nor its formatting is held in place.

I'll add one expectation, that cell(SolutionsModel::ScoreColumn) reads "0.000", and extend the comment to say the score is none, to 3 decimals. Comparing the formatted string rather than a number pins the precision as well as the value, in the same way as the deviation checks. I'm assuming the model already formats the score with three decimals, which I still need to confirm. If it doesn't, the model's formatting has to change too, not the test.